When Aozora-notation text is searched and lines are printed as read, a ※ whose ［＃…］ note names a character is shown as that character only when a whole line is converted at once, with its stored line and byte map to hand. Text read through the streaming notation reader, or only part of a line (a match, or a column range around it), still prints the bare ※. Each ※ shown within any printed piece of a read line should be replaced by the character its note names, so output stays readable. Text read as stored should be left alone, and lines with no such note should cost nothing extra.

Today AozoraShownUtf8 takes the read line, its map back into the stored text and the stored line. It walks the read bytes a character at a time, uses Map[i] to find the stored span, and treats a span longer than the ※'s two bytes as a ※ with its note. It asks AozoraGaijiUtf8 for the character and builds the whole UTF-8 line in one pass, converting the text between ※s with Cp932ToUtf8. That only works when the caller has the map and wants the full line. The streaming reader writes read text straight into its output, so whoever prints a line later, or just a slice of one, has neither the map nor a way to get the substitutions.

I split the work in two. The first step finds the ※s. It scans as before, but it records each gaiji as its byte offset in the read line plus its UTF-8 text, and builds nothing else. A second overload does the same starting from the stored line and a reading mode. It returns nothing for rdm_Stored, and it returns nothing unless the stored line contains the byte sequence for ※［＃. Only then does it read the line with AozoraReadLine to get the map. The reader can use that cheap check to decide which stored lines to keep, so plain lines are never read twice. The second step renders the read bytes from From to To, with To clamped to the read line's size. It skips gaiji before From and stops at the first one whose two bytes would pass To. Because the scan goes forward, the offsets are in ascending order, which makes the break correct. A gaiji counts only if the read line really holds the ※ bytes at that offset, so a mismatched list cannot replace other text. The old three-argument function becomes a thin wrapper over the new pieces, so its output should not change. The wrapper passes no range, so the range needs defaults that cover the whole line, probably in the header.

The reader now keeps numbered stored lines that may hold a note, but not past the footer. It hands them out through its new accessors, and the printing code still needs to be wired to them. The header and declarations need a look as well.

Tests should pin down that whole-line output is the same as before. They should also cover slices that start or end exactly on a ※, a ※ cut by the slice end, which stays unconverted, and From at or past To giving an empty string. Stored mode and lines without the marker should yield no substitutions.